The interpreter has no way to run dictionary statements or file statements (OPEN, CLOSE and the other file operations). Programs that use them cannot run. Once files exist, the program's ways of ending must not lose data. SYSTEM should close open files and write out their pending data before the process exits. CLEAR should empty dictionaries as well as variables and arrays, and should close every file. If pending file data cannot be written during CLEAR, the run should stop rather than carry on quietly. A terminating signal should also get buffered file output written out before the process dies.

Right now executeStatement dispatches arrays, SPLIT and the control-flow families, but has no case for dictionary statements or for OPEN, CLOSE and file operations. I'm adding those four cases, each calling a handler that takes the matching statement type. The handlers live alongside dictionary_statements, file_channels and file_statements. Those headers need a look to confirm the exact names and signatures.

The end-of-run paths matter more. executeSystem currently evaluates the exit code, flushes the console and calls std::exit, so anything buffered in a file channel would be lost. I'll call closeAllChannels before the console flush. I ignore its result there, because the process ends either way and the exit status is already chosen. CLEAR currently clears variables and arrays and returns false, meaning the run continues. It will also clear dictionaries and close all channels. My understanding is that closeAllChannels reports whether every pending write succeeded, which should be checked. If it fails, I call haltRun and return true, so a lost write stops the program instead of passing unnoticed. Labels, stacks, the position and the colours are still left alone.

Signals are handled elsewhere. The terminating-signal handler flushes files before it restores the terminal. That only works if the handler never interrupts a buffer write partway, so the waiting thread in runOnLargeStack blocks the signals and the interpreter thread unblocks them. Tests should check that SYSTEM leaves the written content in the file. They should check that CLEAR empties dictionaries and closes channels, so a later file operation on that channel is not possible. They should also check that a failing flush on CLEAR halts the run. A plain CLEAR with nothing open must still continue.